Callbacks into the engine can deadlock. A worker making a callback from inside its call-out holds its own mutex and then waits on the shared pool mutex. The engine takes the locks the other way round: the pool mutex first, then a record's mutex. A foreign thread finishing a callback does the same thing when it returns its record. Several threads calling back at once, while the service loop runs, can therefore hang. Every callback should get its own answer, refused callbacks should answer "no valid value" straight away, and foreign records should go back to the free list.

Today NBAPIInvokeCallback calls lockNB on entry and keeps the pool mutex while it finds or creates the thread's record. For a foreign thread whose callOutCount is 0, it also locks t->mutex under the pool mutex, which matches the engine's order. It pushes the CallbackRecord onto t->callbacks, unlocks, and runs nbapiWorkerLoop in tsCallingBack. Afterwards it calls lockNB again to pop the record and, for a foreign thread, unlock, destroy and retire it.

That second lockNB is where the trouble lies. A foreign thread reaches it still holding its own t->mutex. A worker reaches both lockNB calls while holding its own mutex, because a worker's mutex is held the whole time it runs. The engine takes a record's mutex while holding the NBAPI mutex, so these two orders can deadlock against each other.

My fix is to keep one rule: a thread never takes the NBAPI mutex while it holds its own. A worker, where currentTInfo is set, needs no pool lock at all. It already has its record, and the callback chain belongs to the thread while it runs. The engine reads t->callbacks only after the state says the thread is calling back.

A foreign thread still needs the pool lock to search nb.active or call nbapiNewThread. So it locks its t->mutex inside that critical section, as it does now, and drops the pool lock before pushing the record. On the way out it unlocks t->mutex first and only then takes lockNB for lockDestroy, unlink and retire. A nested foreign callback, where callOutCount is not below 2, only sets the state back to tsCalling.

I decide "foreign" from currentTInfo being null rather than from the allegiance flag, because that is the fact that tells which path the thread takes. Another option is to keep the pool lock and release the own mutex around it. But a running worker has to keep its mutex, so that does not work.

Since t->callbacks is now written without the pool lock, readers under the lock should test the state before they look at callbacks. I reorder the conditions that way in NBAPICallbackReturn and NBAPICheckProcessTermination.

Edge cases: nbapiNewThread can fail, and then the call must return 0 after unlocking. A refused hand-over must still come back promptly with no valid answer. In the termination path, where callbackAnswer is -1, the foreign record is still handed back.

The test harness's handCallback, which now just refuses, needs to accept callbacks through a fresh serving Process and write the answer into result[0]. A test should run several foreign threads, each calling back many times, while the main thread services the pool and answers every handed callback. It should check that each thread gets exactly its own answer, that NBAPICallbackReturn reports no waiting thread at the end, and that no records stay active. It should then check that a refused callback returns 0 and that the foreign thread level drops to zero.